The sampler has two fast paths for "plain" voices: one for a whole note and one for a single voice. Each decides separately whether a voice qualifies. The checks are the same: the frames fit in one mix piece, the layer filter is open, no track filter is running, and the voice does not loop while held. But they are written out twice, in different orders and shapes, so one can change without the other and the paths can quietly disagree. I want one definition that both paths use, with rendering output unchanged. Several lines in these files also run past the column limit and need rewrapping.

Right now `RenderPlainNote` and `RenderPlainVoice` each have their own inline test for whether a voice can take the plain route. `RenderPlainNote` folds the track-filter test into its `onTrack` condition, next to the modulation-stamp comparison. It then checks the frame count against `kMixPieceFrames`, `state.filterSettings.IsOpen()` and `LoopsWhileHeld` in one long expression. `RenderPlainVoice` computes `n` itself and checks the same four things as three separate early returns, using `IsTrack(note.get_track())` directly. The conditions agree today, but nothing ties them together. A fifth condition added to one path would silently let the other path take voices the general path handles differently.

I'll put the four shared conditions in a small helper in the anonymous namespace, next to `LoopsWhileHeld`. It takes the note, sample, layer state and the frame count `n`, and I'll mark it always-inline so neither hot path pays for a call. The track-filter part uses `IsTrack(note.get_track())` rather than the caller's `onTrack`. That keeps the helper self-contained and matches what `RenderPlainVoice` already does. `onTrack` in `RenderPlainNote` is probably that same `IsTrack` test, but I should confirm it before relying on the two being equivalent. The modulation-stamp test stays in `RenderPlainNote`. It depends on `trackModulationStamps_`, which belongs to the sampler, and only the note path needs it. So the `onTrack` line shrinks to just the stamp comparison.

I considered making `RenderPlainVoice` the single gate and having `RenderPlainNote` call it. That doesn't fit. `RenderPlainNote` does its own pitch, envelope, velocity, generation, rate and routing checks, in an order chosen so the cheap checks reject first. `RenderPlainVoice` also mixes once its tests pass, so calling it would mix as a side effect. A pure predicate shared by both is the smallest piece that removes the duplication without changing either path's structure. The doc comment on the helper should say that it is everything besides a steady envelope. The envelope requirement differs between the paths, and the note path pins it to sustain at full level.

On ordering: in `RenderPlainNote` the filter-type check now runs after the stamp check rather than alongside it. Every branch just returns -1, and the conditions read state without writing it, so the result doesn't change. That assumes `LoopsWhileHeld` and `IsOpen` are side-effect-free, which they appear to be from their use. The frame count is computed as a signed 64-bit difference in both callers, as it was before. So an offset larger than frames gives a negative `n`, which still passes the `<=` bound exactly as it does today. `MixPlainVoice` still recomputes `n` itself, which is fine.

Alongside this I'll rewrap the lines that exceed the column limit. That covers the `EndNoteBlock` and `MixPlainVoice` definitions and the envelope check in `RenderPlainNote`. Elsewhere it covers the matching `MixPlainVoice` declaration in the header, the `AddPairLoop` signature and a long `rig.Play` call in a test. These are formatting only.

For tests, the existing sampler render tests should pass unchanged, since output must stay bit-identical. Worth pinning: a voice on a track with a track filter active renders through the general path in both the single-voice and whole-note routes, with matching output. The same goes for a block longer than one mix piece and for a held looping sample. That keeps the two plain paths in agreement with the general path.